Typing plain letters into a browse's text locator should find names that carry accents. Today "cern" does not reach "Černý", because the locator compares bytes and accented letters sort after Z. Also, on files kept in Czech order, the thumb position should follow that order. Czech users type without diacritics.

Right now setLocatorValue copies the typed locator text straight into the key field and calls locateAtBuffer. That is a raw byte comparison, so in Windows-1250 "cern" lands among the C's and never reaches "Černý". The thumb has the same problem: thumbPositionForText compares bytes, so every Č sorts after Z, even on a file whose text keys are in Czech order. The fix is to work out how the current key compares text. Czech order comes from the file's stored order, which I read once and cache in czechKeys_ because the file only knows it once it is open. Otherwise the order is bytes, or case-insensitive bytes when the key carries kKeyNoCase. The header needs the textKeyOrder helper and the locator_search include.

For text locators on text fields, I let locatorTarget probe the key. Each probe restores the prepared record buffer, reapplies the restriction, sets the candidate, and reads the next key. Afterwards I restore the buffer before setting the chosen text. Number locators are left alone. Tests should cover "cern", "novak" and "dvo" finding their accented names while "cerm" still finds Cermak. They should also check that Czech thumb positions put Č before D and CH after H, and that plain names match byte order.